The storage layer's connection locking is a mix of standard mutexes and recursive mutexes, and nothing checks it. Which state each lock guards, and in what order the locks may be taken, lives only in comments. Reentrant paths work today only because the locks are recursive. I want this code on the project's annotated mutex so that clang's thread-safety analysis checks the kept store connections and the summary connection. Any path that re-enters a lock it already holds should be reworked rather than relied on. Rule deletion with its table reload, and the summary helpers, must keep working without deadlocking.

Right now each KeptConnection carries a std::recursive_mutex, and StoreConnection holds it in a std::unique_lock for its whole life. The table of kept connections is behind a plain std::mutex, g_kept_lock. The summary connection's globals sit behind a recursive g_summary_lock. The user count, db, device and inode fields are guarded only by convention. TrimKeptLocked and CloseStoreConnections call sqlite3_close on idle connections without taking those connections' own locks.

The recursion is load-bearing in two places. WithSummaryDb takes g_summary_lock and then calls OpenSummaryDb and CloseSummaryDb, and both of those take it again. Worse, DeleteRule runs the reload hook with the rules lock held, and the hook is LoadRules. LoadRules calls storage::ListRules, which probably builds a fresh StoreConnection to the same store and locks it again. With a non-recursive device::Mutex, that second lock deadlocks.

I'll fix the summary path by moving the bodies into OpenSummaryDbLocked and CloseSummaryDbLocked, both marked REQUIRES(g_summary_lock). The public functions and WithSummaryDb take the lock once and call them. The header then has to say that `use` must not call back into the summary functions.

For the rules, RuleTableHooks::reload changes to take a reader, and DeleteRule can hand over one that reads under the lock it already holds. I'll move RuleRow above the hooks and add a RulesLister alias there. The rule table gets a LoadRulesWith(list), and LoadRules becomes LoadRulesWith(&storage::ListRules). The fake reload in the tests needs the new signature. The DeleteRule side still needs a look to make sure it passes a lister that reuses its own connection.

Keeping the recursive mutexes would be less churn, but the analysis cannot reason about recursion, and recursion is exactly what hides the reentrancy. Annotating the fields is the point. db, device and inode become GUARDED_BY(lock), and users becomes GUARDED_BY(g_kept_lock). KeptConnections requires g_kept_lock and SameFile requires kept.lock. The connection lock is declared ACQUIRED_AFTER(g_kept_lock).

StoreConnection is awkward for the analysis. It takes the lock in the constructor and releases it in the destructor, which the analysis cannot follow, so both get NO_THREAD_SAFETY_ANALYSIS. db() calls AssertHeld before reading kept_->db, which makes the assumption explicit. The hold_ member goes away, and the constructor calls Lock and the destructor calls Unlock directly.

Ordering matters here. The constructor bumps users under g_kept_lock, drops it, and only then waits on the connection lock. The destructor unlocks the connection before taking g_kept_lock to decrement. So the table lock is never held while waiting on a connection.

Closing idle connections should take the connection's lock so the guarded fields are touched legitimately. I'll put that in a CloseIdle helper that requires g_kept_lock and locks kept->lock inside it. This nests the connection lock under the table lock, but it cannot block. users is only zero under g_kept_lock once every holder has unlocked, and every waiter counts itself before it waits. Both TrimKeptLocked and CloseStoreConnections use CloseIdle and still skip entries with users != 0.

The tests should pin down a few things. Deleting a rule must reload the table once without hanging, and the fake must see the reload with its new parameter. CloseStoreConnections must close only idle entries. When `use` returns false, WithSummaryDb must close the summary connection, and the next call must reopen it. The build should also pass the thread-safety warnings cleanly.